The source formatting is inconsistent with the style we now want, and it makes reviews noisy. Several spacing habits are out of line with it: a space after the logical-not operator, spaces inside brace initialisers, and short constructor initialiser lists split across lines. Reformat the envelope generator source to the project-wide style so that formatting churn stops showing up in real changes. Behaviour must stay exactly as it is.

Right now the envelope generator source writes the negation with a space after it, as in `! isSegment (g)` and `! isActive()`. The constructor puts its `pointCount` initialiser on a separate line and writes `std::int32_t { 0 }` with spaces inside the braces. The other sources are being moved to a tighter style at the same time. That style drops the space after `!` and the spaces inside brace initialisers, joins short template and initialiser heads onto one line, and keeps the space before call parentheses. This file needs to match them, or the next automated format pass will rewrite it in the middle of an unrelated change.

The work is purely lexical. The guards in `buildSegment`, `envelopeValue` and `point` keep the same conditions and early returns. The constructor still clamps `points` to at least zero with `std::max`. I'll apply the formatter rather than edit by hand, so this file and its siblings come out the same. New tests would add nothing, since nothing changes semantically. What matters is that the existing suite still builds and passes, and that a second formatter pass over the file produces no further changes.